The test that checks a single quote agrees with the batch calculation builds its four courier templates (申通, 圆通, 韵达, 中通) one cell at a time. Each price row takes several lines of repeated string wrapping plus a hand-typed row number. The prices themselves get lost in that noise, so it is hard to see which region carries which first-weight and additional-weight price, or to add a row. The pricing code around this test is being reworked, so these fixtures should read as a short table of region and two prices, with exactly the same template contents as today.

Today `quoteAgreesWithBatch` calls `own.createTemplate` four times, each with a braced list of `templateRow` calls. Every call spells out a sequence number ("1", "2", "3"), a region, a first-weight price and an additional-weight price, each wrapped in `QStringLiteral`. That is about twenty lines for nine rows of data. The fee code is being reshaped: `RowPrices` now holds optional numbers instead of rendered texts, and `calculateFees` takes the matches and their keys. This test is where a quote is compared against the batch, so I want its fixture to make the prices obvious at a glance.

I will add a local lambda inside the test. It takes an initializer list of three-element `std::array<const char*, 3>` entries and returns the `QList<QStringList>` that `createTemplate` expects. It numbers each row from the list's current size plus one, so the sequence numbers come out as 1, 2, 3 in order, exactly as they were typed by hand. Each literal goes through `QString::fromUtf8`. That matches how `QStringLiteral` already reads the Chinese region names from this UTF-8 source. A structured binding over the array keeps the loop readable, and that needs `<array>` included at the top. I am not adding a shared helper in `TestHelpers.h`, because no other test needs this shape yet. Keeping it local avoids widening that header.

The main thing to get right is that the templates stay byte-for-byte the same. That means the same regions, the same price texts ("6.5", "2.25", "7.5", "1.1", "3.3" kept as strings, not turned into doubles and re-rendered), and the same row numbering starting at 1 in each template. 韵达 has a single row, and the lambda handles a one-element list the same way. Passing the prices as text also matters for another reason: the code under test reads cells as text through `readPrice`, so turning them into numbers here would quietly change what is being tested.

Nothing else has to change for this part. The data rows feeding `address`, the weight "2.35" and the comparison that follows all stay as they are. The test should still pin down that, for every address, the single-row quote and the batch result agree on these same four templates. If it passes unchanged before and after, that confirms the rewrite kept the fixture intact.